Atomic writes break on long file names and leave litter behind. When a target's name is close to the file-name limit, the temporary name (the target name plus a dot, hex and an ending) goes over the limit, and the write fails even though the target itself is valid. Also, a write killed between creating its temporary file and renaming it leaves that file in the folder for good. Long names should work, and such leftovers should get cleaned up.

Right now TemporaryFileName returns "." plus LossyUtf8(file_name) plus "." plus the hex plus ".quilvex-tmp", with no length check. A target name of 250 bytes therefore gives a temporary name past 255, and creating it probably fails with a name-too-long error. I will build the suffix first and cut the lossy name to 255 minus one (the leading dot) minus the suffix length. I could shorten the hex instead, but that would weaken uniqueness, so cutting the name is better. The cut has to land on a character's start, so I back up over 0x80–0xBF continuation bytes; otherwise the output would no longer be valid UTF-8. The header comment should say this.

For leftovers I will add a name matcher for ".{name}.{hex}.quilvex-tmp", where the hex is lower-case, non-empty and at most 32 digits, and a sweep that WriteAtomically runs after its rename. The sweep skips anything that is not a regular file (checked without following links) and anything newer than 15 minutes, because a fresh file may belong to a write still in progress. It ignores all errors, since cleanup must never fail a write that already succeeded. Tests should cover a 250-byte name writing through, an all-"é" name cut without a replacement character, and a stale file going away while a fresh file and a non-hex look-alike stay.